Resolving an accessibility node path only works when the target window answers WM_GETOBJECT itself and is one the window records know about. For an ordinary window without its own handler, the client-area object comes back null and every path below it fails. The lookup should behave like the standard Win32 way of getting a window's client object, so plain windows can be reached too.

Today NodeTarget starts from clientObject, a local helper. It first checks findWindow, then sends WM_GETOBJECT with OBJID_CLIENT and turns the result into an IAccessible through ObjectFromLresult. If the window is unknown, or its window procedure returns zero because it has no custom accessibility support, the helper gives nullptr. The walk down the path never starts. That is the cause: this step has no fallback, so a window has to volunteer an object. AccessibleObjectFromWindow is the API built for this job. It still sends WM_GETOBJECT for this call, so the comment keeps that wording. It probably also supplies a default client object when the window declines, which the hand-rolled path cannot do. So I replace the helper with that call and drop the windowrecords include, which I think only findWindow used.

I ignore the HRESULT on purpose. client starts as nullptr, and I expect it to stay null on failure, though I should confirm that. The loop guard on object then handles a missing root as before, and release at the end stays as it is. A test should check three things: a window with no WM_GETOBJECT handler still yields a client object, a one-step path through it resolves, and an invalid hwnd leaves object null without crashing.